In 環境設定 the clerk can press ＯＫ with 区分名１ and 区分名２ reading the same, for example the same name typed in both boxes, or a box emptied next to the name it would stand for. The label lines of the two levels then read alike and cannot be told apart, in print and in ラベル設定. ＯＫ should refuse such names with a critical message under the title 環境設定, "区分名１と区分名２が重複してます", and put the keyboard in 区分名２. Nothing should happen before that refusal: no data folder asked about or made, no setting taken over, no file written. Once the names are corrected, the same window should go on as usual.

As I understand the ＯＫ handler of USER_SET, it checks the path and, when the data folder is missing, asks "データ用フォルダーを作成しますか？" and creates the folder. It then takes over SCHOOL_NAME and KUBUN_LEVEL_NAME and writes ZEMLO2.SEW, which is what the existing AsksOnceBeforeCreatingMissingDataFolders test exercises. I don't believe anything compares the two level names today, so a clash goes straight into the settings and then into the label kinds built from them.

The check belongs at the very top of ＯＫ, ahead of the folder question. If it came after, a refused ＯＫ could already have made a folder on disk or half-applied the settings, and the clerk would be asked about the folder twice. The comparison has to be on how the names read on the labels, not on the raw box text, because an emptied box stands for a name and can clash with the other box. That is probably a small helper that resolves each box to its effective name, shared with whatever already fills in a blank. On refusal the window stays loaded and focus goes to NAMEK[1]. Swapping the two names has to work: in one ＯＫ after a refused middle step, and through a free name over several ＯＫs, since each ＯＫ checks only the pair as it stands.

In this test I set the names to 教科/分類, point DRV_DIR at a missing folder, change the school name and type 教科 into NAMEK_1. The refusal then has to show the message, title, vbCritical style and focus, with no folder created, no ZEMLO2.SEW written, and SCHOOL_NAME and KUBUN_LEVEL_NAME unchanged. After 領域 is typed, ＯＫ asks about the folder, creates it, takes the names, writes the file and closes. The label rename fixture's rename helper needs to accept an expected refusal and leave the window open.